The folder list in the main window has two problems. A folder with a long name runs past the list's right edge, so the end of the name cannot be read. The name should wrap onto further lines inside the list's width, and it should still fit when the list is resized. Also, when the open folder lies inside the music folder, the list starts at the file system's root and shows every folder above it. That chain adds clutter and lets the user wander out of their collection. The list should be able to begin at a chosen top folder, and should start from the root only when the open folder is outside that top folder.

Today FolderList is a plain QListWidget. Fill clears it and writes one entry per ancestor that Ancestors returns, indented by two spaces per depth, then one entry per child folder. The list keeps Qt's defaults: no word wrap, text elided or running off the side, and a horizontal scroll bar when needed. For a long folder name that means a scroll bar or a cut-off name. The ancestor chain always begins at "/", because nothing tells the list where the collection starts.

For wrapping I turn on setWordWrap, set the elide mode to none and switch off the horizontal scroll bar so the width stays fixed. A QListWidget in list mode does not reliably grow row heights for wrapped text, so I give each item an explicit size hint. A new FitEntries works out the room left after the icon and margins. The icon width comes from iconSize, or from PM_SmallIconSize when that is invalid, and the margins come from PM_FocusFrameHMargin. It measures each text with fontMetrics().boundingRect and TextWordWrap and sets the height to the larger of the text and the icon, plus a little padding. It has to run at the end of Fill and from a resizeEvent override, and it returns early when the room is zero or less, as it can be before the widget is laid out. The indent spaces are part of the text, so they are measured with it.

For the top folder I add SetTop, which stores a cleaned path in top_ (an empty argument means the root) and relists if a folder is already open. In Fill the ancestors are trimmed only when the open folder equals top_ or starts with top_ plus "/". Checking for the slash keeps a sibling such as "/music2" from counting as inside "/music". Ancestors shorter than top_ are skipped, but depth is counted only over the entries listed, so indentation starts at zero at the top. Tests should check that a long name gives a taller row after resize, that nothing outside the top is listed when inside it, and that the full chain returns for a folder outside it. The caller that sets the music folder still needs wiring up.